Joining two ports that are already joined should change nothing, but today it probably does not behave that way. Wiring the same pair again looks like a new wire. The setter may then run twice per event, and the target and destination limits may count the pair twice. An out-port already at its limit refuses with a prompt instead of quietly accepting. A saved in-port record that lists the same source pair twice may also load as two wires. Wanted: one wire per pair of ports in every case, with no prompt and no change to target order.

The wiring tests already cover the limits: at most twenty wires and twenty destinations per out-port. They also cover a refused replacement into a one-wire port, which keeps the old wire in its place among the out-port's targets. Nothing yet pins down what happens when the user wires a pair that is already joined. I suspect the connect path treats it as a fresh wire. That would add a second entry to the in-port's wires and a second target on the out-port, so one event calls the setter twice. On an out-port that already has twenty targets, the limit check would probably refuse the request and put up a prompt, even though nothing new is being asked for.

My approach is to make wiring idempotent per pair. If the in-port already holds a wire from that exact out-port, the request succeeds at once. The wire count, the target list and the destination set stay as they are, and the limit checks never run for it. The other option the code suggests is to refuse a duplicate with a prompt. I reject it because the user's intent is already satisfied, so a refusal would only be noise. For a one-wire audio in-port, the replacement logic must not take the existing wire out and put it back. Doing that could move it within its out-port's target list. The same-pair check has to come before any replacement.

Reading a saved in-port record needs the same rule. A record whose pair list repeats a source should yield one wire. Rebuilding the child wires after the read should then have nothing extra to do. I still need to check where ReadPortRecords stores the pairs and where RebuildChildWires turns them into wires, and put the deduplication where both paths meet.

One existing test changes meaning because of this. ATwentyFirstDestinationThroughAMacroIsRefused expects Wire(fader, 0, macro, 0) to be refused as a second route into the macro. Since the fader probably already feeds the macro's in-port, that call becomes a no-op success. To keep testing a genuine second route, I put an event switch between them. The fader goes into the switch's second input, and the switch's output going into the macro is what gets refused. The wire count of 1 on the macro's in-port and the two prompts stay as they are.

The new test builds a fader with twenty lamp targets, so its out-port is full, plus a saw feeding a one-wire audio adder. For both pairs, wiring again must return true. The in-port's wire count must stay 1, and target 0 of the out-port must still be that in-port. The fader must still have twenty targets and twenty destinations, and no prompt text may appear.

Then I write a KInPort record by hand in the in-memory stream: the event kind, setter 81, a wire count of 2, the fader's pair twice, and flags 6 for the default name and info. I read it into the lamp. I expect RebuildChildWires to return 0 and the lamp's in-port to hold one wire.